The main window forgets everything between runs. Check boxes, calculation parameters and ROI digit choices all go back to their designed values every time the program starts. I want these settings kept in a settings file next to the program. The first run should write the defaults there, and later changes should come back after a restart. A damaged file should be reported and replaced with the defaults. If the program folder cannot be written to, the settings should go to the user's own configuration folder. Separately, double-clicking the random-data label should open the generator, and generated data should behave exactly like a loaded file.

The window is built with a settings directory and a Dialogs object, but nothing it does seems to depend on that directory. Each new TForm1 comes up with the controls as designed. The parameter file code (ParameterFileText, LoadParameterFile, SaveParameterFile) gives me a fixed text layout with one key and value per line. Floats are written in fixed notation, one decimal for SearchRad and two for AverageWeight, regardless of locale. A read failure reports "Parameter read error.(" plus the field name and returns -1. What is missing is the wiring between this code and the form: where the file lives, when it is read, and when it is written.

On construction I will resolve a settings path and expose it as SettingsPath. The first choice is setting.dat inside the given directory. I will only use it if a file can actually be created there, and I want to test that by trying to create one rather than by reading permission bits, because root ignores those and a read-only file system refuses anyway. If the folder is unusable, I fall back to QStandardPaths' AppConfigLocation. If the file is missing, I write ParameterFileText of a default ViewSettings, so the first run leaves the designed defaults on disk. Closing the window saves the current control values.

Loading needs care. A file can be cut off partway through, for example after AutoFill, where Colormap is expected next. LoadParameterFile has already copied the earlier fields into its ViewSettings before it fails. So I will load into a scratch struct and apply it to the controls only on success. Otherwise a half-read file would leave AutoFill checked while the rest stays at defaults. After a failure I report it once and rewrite the file with defaults. Startup must not be marked as failed just because the settings were bad.

Applying loaded values must leave the form in the same state a user's clicks would. If RadOptimize is off, Lbl_SearchRad should be enabled and Lbl_MinDataCount disabled. If Colormap is off, Btn_ColorSetting should be enabled. Setting the check state alone would skip those side effects, so I will route through the same handlers the clicks use. BorderCount also has to reach the value used for drawing, not only the label text, and the ROI digit combo needs its index restored.

For random data, Lbl_DataMakeDblClick hands the dialog's RunDataMake to session_.OpenGenerated. Generated records then go through the same path as an opened file, including the automatic fill and calculation when AutoFill is checked. Cancel must leave the current record untouched. To make the output repeatable in tests, the dialog needs a settable Seed.

The tests should cover the following:
- The first run writes the exact default text, and a round trip through close and reconstruct brings every edited value back, with no messages.
- A truncated file produces exactly the Colormap error, leaves the designed values in place, and is rewritten with the defaults.
- A program directory placed beneath a plain file can never be created, even by root, so settings land in the per-user folder. I will use QStandardPaths test mode and clean up afterwards.
- The modal maker dialog needs a timer that clicks its buttons once it is the active modal widget. Cancel should keep the 121 loaded points. OK with seed 7 and AutoFill on should give Size 300, Count 100, the AfterFill state, a valid Fill record and a table of 257 rows.